The brokerAwayAndBack test in TestMqttBroker sleeps for a fixed 1.5 seconds so that the subscriber's session reaches the broker's disk before the broker is killed. It should instead wait for the session to actually be saved. That way the test stops being flaky on slow machines and stops wasting time on fast ones.

Right now brokerAwayAndBack starts publisher m1, waits until it is connected, and then calls QTest::qWait(1500). The comment says why: the subscriber's session has to be on disk before the kill. A fixed sleep is only a guess at how long the broker takes to persist. If the broker is slower than that, the kill loses the session and the reconnect half of the test fails. If it is faster, we wait for nothing. The same kind of sleep is being replaced by condition waits in other tests too.

The condition that matters is what the broker has saved. I'll poll broker.savedSessions() with QTRY_VERIFY_WITH_TIMEOUT, bounded by the existing Wait timeout. Checking only the client name "tst-mqtt-subscriber" would be too weak, because the session could be written before its subscription. So I also require "site/+/reading" to appear, which means the topic filter has been persisted as well. One thing I still need to check is that savedSessions() on the broker helper reads the state fresh on every call, so the polling actually sees new writes.